With left/right margin mode on and margins narrower than the screen, a line feed or index at the bottom margin scrolls whole rows. Text to the left and right of the margins moves up with it, and the lines even end up in scrollback. The same happens when the cursor sits outside the margins. A real VT does none of this: only the columns between the margins scroll, and nothing scrolls while the cursor is beside them. A second problem is that the alternate screen keeps margins of 0/0 after setup, so turning margin mode on there confines output to its first column. Both should follow DEC behaviour.

At present `cmdIndex` calls `scroll(false)` whenever the cursor row equals `scrollBottom()`. `scroll` always rotates whole lines through `CircularBufferLineList`, which moves the full width and pushes into scrollback. It never looks at `marginMode`, `marginLeft()` or `marginRight()`. `setup` also resets the left and right margins only on `buffer_`, the active screen. The other screen keeps whatever the buffer started with, which the comment I'm adding calls the power-on 0/0.

I'll put the margin decision inside `scroll` itself rather than only in `cmdIndex`. That way every caller that scrolls the region gets the rule, including the wrap path through `isWrapped`. When margin mode is on and the margins are narrower than the full width, `scroll` will call the existing `shiftColumnsUp` over the scroll region with an erase cell. It then updates the top and bottom rows, notifies `tdel_`, and returns early, so nothing reaches scrollback. The check goes in a small helper next to a second one. The second helper asks whether the cursor column lies between the margins, counting the pending-wrap x == cols as the last column. `cmdIndex` scrolls at the bottom margin only when that second helper agrees. `reverseIndex` needs the mirror rule using `shiftColumnsDown`, and `cmdNextLine` should do a real carriage return so it starts at the left margin. In `setup` I'll loop over both `normalBuffer_` and `altBuffer_`.

Tests should cover several cases. With DECSLRM 5;10 set, an index at the bottom should move only columns 5–10 up, leave the rest untouched, and add no scrollback. With the cursor at column 2, an index at the bottom should change nothing. Pending wrap at the full row with margins reaching the right edge should still scroll. After a reset, switching to the alternate screen and enabling margin mode should still let text span every column.